composeRow is declared twice in the header, once for a PixelRGB output row and once for a PixelARGB one. The two bodies are identical and only call compose. I want a single declaration that covers both output formats, so the two copies cannot drift apart.

Today the header carries two overloads of composeRow with the same three PixelARGB inputs and count. The only difference is the output pointer, juce::PixelRGB* or juce::PixelARGB*. In the source file both bodies do nothing but call the file-local compose. That is pure duplication, and every signature edit has to be made twice. Inlining compose into the header would expose internals that live in an anonymous namespace, so I am not doing that.

I'll make composeRow a function template on the output type, declared in the header with a comment saying Out is PixelRGB or PixelARGB. The definition stays in the source file, and I'll add explicit instantiations there for exactly those two types. That way callers keep linking as before, and any other type fails at link time. Existing callers should not need to change, because deduction picks Out from the pointer they pass. The existing comparisons against JUCE's rendering, in both RGB and ARGB, should keep passing unchanged.